The output calibration page's view class takes the whole main window just to reach six integer variables and the generated UI. That forces its source file to include the main window header and makes the view depend on everything the window holds. It also means the page cannot be built or exercised without a full main window. The view should depend only on the UI and on the specific window variables it reads and writes: the PWM setting, the forced PWM value, and the four calibration values. The page must behave exactly as it does today.

Right now OutputCalibrationView is built from a TForm_Main reference. It keeps that reference as m_w and takes m_ui from window.ui. For the window itself it uses only six int members: PWMSetpoint, PWMForce, OutCalPWM4mA, OutCalPWM20mA, OutCalPWM2V and OutCalPWM10V. setPWMSetpoint writes m_w.PWMSetpoint. refresh shows that value, sets the track bar position and bar graph, and writes PWMForce. testPoint reads the four calibration values. value() returns a reference to one of them. next() copies PWMForce into the chosen one. Nothing else on m_w is touched, so the include of app/form_main.h and the forward declaration of TForm_Main exist only to carry six ints.

The window must keep owning these ints, because other code probably reads PWMForce when it builds requests, and it reads the calibration results. The view therefore has to write through to the window's storage, not to private copies. I'll add a small struct, OutputCalibrationValues, holding six int references. The constructor becomes OutputCalibrationView(Ui::TForm_Main &ui, OutputCalibrationValues values), and it stores the struct by value in m_values. Copying a struct of references still aliases the window's members, so every m_w.X becomes m_values.X with the same meaning. I could instead pass six separate int& parameters, but six same-typed positional ints are easy to swap at the call site. The named struct also documents what the page works on. Another option is an interface the window implements, but that is heavier than plain data access needs.

value() keeps returning int&, and that now yields a reference to the window's member through m_values. The assignment in next() therefore still lands in the window. The struct's member order has to match the brace initializer in TForm_Main's constructor. I'll list them in the order PWMSetpoint, PWMForce, OutCalPWM4mA, OutCalPWM20mA, OutCalPWM2V, OutCalPWM10V. A swap between the 4mA and 20mA fields would still compile and would silently mix up the calibration, so I'll check that line carefully. The references stay valid as long as the window lives. m_outCal is a unique_ptr member of the window, so the view dies no later than the window does.

Outside this file, the header drops the TForm_Main forward declaration, adds the struct, and replaces m_w with m_values after m_ui. The constructor call in TForm_Main gets *ui plus the aggregate of its six members. InputCalibrationView and WindowCaptions still take *this. I'm leaving them alone for now, though the same treatment may suit them later. The source file loses its app/form_main.h include. I need to confirm that nothing else in it relied on that header transitively, such as TSpeedButton or the UI type. The header's Ui forward declaration covers the reference, but member access on m_ui needs the full ui header from somewhere. That needs a look when I build.

Behaviour stays as it is. Clamping still goes through outcal::clampedPWM. The focus check on TrackBar_PWM is unchanged, and the forced value still comes from outcal::forcedPWM. I'm also reflowing one long listAppend call in next() to keep the line length, with no semantic change.

A test can now build the view with a Ui object and six local ints, without a main window. It should pin down several things. setPWMSetpoint with an out-of-range value clamps the local PWMSetpoint and updates PWMForce. adjustPWM stops at the limits. testPoint on each down button sets the expected setpoint, including the midpoints from middleTestPoint. Advancing through a capture step writes PWMForce into the correct calibration variable, which catches any field-order mistake.